The I/O monitor draws the selected LE's frame on Picture22 on every tick, even while the panel is hidden. That is drawing nobody can see. Only a shown panel should be drawn on. When the user opens it ("Read FADEC I/O"), it should list the current frame at once, exactly as a tick on a shown panel would. After that it should follow the ticks as before.

Today IOMonitor runs on every tick and redraws Picture22 whether the panel is visible or not. The file comment even says "shown or not", and a test asserts the panel stays hidden while it is drawn. I'll make IOMonitor return early when Picture22 isn't visible. I put the check after the per-line helpers are set up and before the compare-and-redraw section. The change-tracking logic stays as it is.

Skipping hidden panels creates a gap. When the panel is shown, it would otherwise stay blank or stale until the next tick. So ShowIOList in LogTraces calls a new LogLink entry point, IOMonitorShown, right after setVisible(true). It calls this only when L.link exists. IOMonitorShown checks that SelectedLE - 1 falls in [0, LeCount) before calling IOMonitor, so no LE selected means nothing is drawn.

The fixture now clicks mnuIOListData so the existing tests run on a visible panel. The old "drawn whether shown or not" assertion goes. A new test hides the panel, feeds changing frames, and checks that the canvas revision doesn't move. It then shows the panel and expects the current frame listed at once. Finally it clears the canvas, ticks, and expects the same texts and the same image.